The analysis layout can lay out only the numerology calculation sections, one per configured calculation. Sections that carry a picture, such as the chart sections that depend on map options, cannot appear on the report pages or in the printout. We want each selected section to show its picture between the title and the interpretation text. A picture must never be split across two pages, and must move to the next page when it does not fit. Composed reports that have no map options must come out as they do today.

Right now `LayoutAnalise::dispoe` loops k from 1 to `Configuracao::kTotalCalculos` and checks `PartesSecao::mostrada(d_.selecao, k)`. Only the classic calculations are considered, and whether one is shown depends only on the selection. `dispoeEntrada` writes the explanation, the title and the interpretation block, then draws a divider. An entry has no place for anything besides text. The sections that come from map options are outside that range, and the selection alone cannot decide whether they are shown.

My plan is to loop up to `PartesSecao::kUltimaSecao` and pass the analysis, the selection and `d_.opcoesMapa` to `mostrada`, so that it decides for every section. In `dispoeEntrada`, right after the text font is applied and before `quebraPaginaSeNaoCouber` and `escreveBloco`, I call a new `desenhaQuadro(item.Quadro)`. Text blocks already flow across pages. A picture should not, so I don't push it through `escreveBloco`. Instead `QuadrosSecao::altura` measures it at the text width, which runs from the left margin plus `kMargemTexto` to the right margin minus `kMargemTexto`. If y_ + topo() + height goes past `limiteTexto()`, I call `quebraPagina()` first. After drawing, y_ advances by the height plus `kEspacoAposBloco`. When the height is zero or less, meaning there is no picture, I return without changing y_, so sections without a picture keep their current spacing.

One edge case is a picture taller than a whole page. It would still go past the limit after the break, and I leave that alone for now. Every `Diagramacao` builder now has to fill in `opcoesMapa`. `RelatorioComposto` should pass `semSecoesMapa()` so it keeps its old output. Tests should check that the exported text is unchanged with `semSecoesMapa()`. They should also check that a picture near the bottom of a page goes whole onto the next page.